When saving or filling a ParameterDirectory goes wrong, the errors say too little. Saving a tree to a path that is an existing file raises a bare AssertionError. A book whose values cannot be written fails without saying which book file it was headed for. Putting a plain value, rather than a book or a sub-directory, into a directory is refused with no hint of what belongs there. Each of these errors should carry a note that says what was wrong, where it happened and what to do instead. The exception types should stay the same.

Today `write_folder` and `save_by_protocol` guard the target path with the one-argument `assert_that`. When `isdir` is false, that raises an AssertionError with nothing attached. The `g_directory_class` MappedClass passes `is_item` and then `true`, with no text for a refused item. In `take_folder`, a failing `check_book_values` returns -1 straight away, and in `make_texts` a failing `book_text_utf8` does the same. The user gets whatever those calls raised, with no link to the file being written.

The shared header now has a two-argument `assert_that(cond, explain)`. It calls `explain` only when the condition is really false, and adds the note to that AssertionError alone. I use it in both path checks and put the text in one cold helper, `not_a_folder`, so the wording is written once. If `isdir` itself errors, there is no note. The host's error from `listdir` stays as it is. I keep raising AssertionError rather than switching to another type, because callers may already catch it.

For the books I don't replace their errors. I add an outer note, "in the book file %R", with `e.target`, through `note_error`. The inner error keeps its own detail; for a value JSON cannot hold, the book code probably already notes which parameter it is. I split `book < 0 || (book && ...)` into two branches. A failure of `PyObject_IsInstance` is not about a book file and should get no note. Both notes are built lazily, so the normal path costs nothing.

MappedClass now seems to take two refusal formats. The book class gives different advice for each (one points to `set_parameter_value`, the other to the `values` argument), so the two slots are probably for assigning after construction and for constructor input. For a directory the advice is the same in both cases: keep the value in a book, as ParameterBook(values={...}). So I pass the same constant, `kRefusedItem`, twice. Its placeholders are %R, %.200s and %R again, probably the entry, the refused type's name and the key. I still need to check how the mapped-class code fills them. The Parameter class passes nullptr for both, which I take to mean it gets no note.

Tests should pin down these cases. Saving a tree onto an existing file raises an AssertionError whose note contains "is not a folder". With assertions off, that check does not run. A book holding, say, an object JSON cannot encode fails the save with a note naming the book file path, and it keeps any inner note about the parameter. A non-UTF-8 text failure in `make_texts` carries the same book-file note. Assigning a plain int into a directory, both at construction and afterwards, is refused with the advice text. Finally, the exception types stay exactly what they were.